The panel geometry stores block width and height as separate fields. Those fields can drift out of step with the cell size they are meant to follow: a test or a setter that changes CellWidth can leave a stale block size behind. The submenu delay is also copied into the geometry, where it doesn't belong. Block size should always follow the cells, and the geometry should hold only layout.</blockquote>

Today PanelGeometry has BlockWidth and BlockHeight fields that default to 225. Only SetIconParams keeps them in step, by setting them to 3 × CellWidth and 3 × CellHeight. Anything else that changes a cell size has to remember to update the block too, as the painting test does with g.BlockWidth = 3 * 75. Working them out on demand from the cell size removes that duplicated state. I'll make them const member functions. That way a const geometry, which is what PanelPainter should now take, can still answer. Every caller becomes BlockWidth() or BlockHeight(). That covers DrawLines and the painting tests. The test that widens a block now does it by bumping CellWidth.

MenuShowDelay sits in the geometry only because SetScreenSize writes it there while also setting the timer. I'll make SetScreenSize return the delay as an optional, clamped at zero, and let the caller own the timer. That drops the WindowTimer parameter. The field then goes. Whoever calls SetScreenSize still needs checking to make sure it applies the returned delay. A test should pin down that separator positions and lengths follow CellWidth.